The balance window tests address table columns by bare integers: 8 for the actual headcount, 11 for the reservation figure, 16 for external sources, 4 for full name in the reservation table, and so on. The tests cannot be read without a column map at hand. If the column layout of the balance or reservation tables ever shifts, these tests break silently or start checking the wrong cells. They should refer to columns by the same names the application uses, so they stay readable and follow the layout automatically. Behaviour and expectations must stay exactly as they are.

Right now the balance window tests mix two styles. In a few places they already use names from the balance namespace, such as balance::col_vnutr_ist, balance::col_shtat and balance::col_name. Most places still use literal numbers, though. The column list in position_pick_makes_a_row is written as {0, 1, 2, 3, 4, 5, 16, 18, 20}. The type() calls pass pairs like {8, 5} and {9, 1}. The cursor_moves_data rows carry 6, 11, 13 and 15. The reservation table test indexes column 4 and loops over c < 5. Reading any of these means going back to the column map by hand. And one renumbering in the application would leave these tests quietly checking the wrong cells.

The fix is to swap every literal for its named constant. I bring balance into scope with a using-directive at file level so the names stay short. For the reservation table I include card_lists.h, which gives me the bron_pos names and card_lists::bron_row_size. Other test files are going through the same conversion, so the names should match across them. While converting, I check each number against its meaning: 6 is shtat, 7 is treb, 8 is fact, 9 is mp, 11 is bron, 13 is nekomplekt, 15 is vnutr_ist and 16 is vnesh_ist. For the key, kind, category, code, facet, name, cat_code and kind_code columns, 0–5, 18 and 20 are the positions the first test's row list uses. In the reservation table, 2 is position_name and 4 is full_name. I don't change any expected value. The point is that the tests assert the same things as before, only named.

In a few spots a straight substitution isn't enough. cursor_moves_data streams values into QTest rows declared as int columns. If I pass an enumerator directly, the stream may pick up the enum type rather than int, so I wrap each one in int(). In name_column_width_rule, the long chain of columnWidth subtractions reads better as a loop over the named columns, subtracting each from W. It still computes the same sum for the same six columns. The reservation loop bound becomes card_lists::bron_row_size instead of 5. That is probably still five today, but it needs a quick look so the loop covers exactly the row the model creates. The check that only the position name and full name cells exist after adding a row then reads as intent, not as "c == 2 || c == 4".

I considered a lighter option: keep the numbers and add comments naming each column. The existing partial use of the constants points the other way. Comments can drift out of date, while constants change together with the application's layout. I also don't want to invent local aliases in this file. That would create a second column map to keep in sync.

The edge case I have to watch is a misread mapping. The expected strings and totals don't change, so substituting the wrong constant would make a test fail. Failing is better than a silent mismatch. Even so, I compare each replacement carefully before relying on the run. In merge_equal_rows, column 15 in the fourth type() call becomes col_vnutr_ist. The merged-column list then includes col_nekomplekt at 13, and that must line up with the expected "0".

The tests pin down the same behaviour as before. That covers the row a position pick produces, sorting by code, category totals and the red highlight on over-reservation, merging equal rows, column switches, the name column width rule, cursor moves, and adding and deleting reservation rows. The only difference is that every column is now identified by name.